The journal cut tests cover only an append cut before its flush, damage to lasting records, and records from an earlier generation. Nothing checks a power cut in the middle of a whole commit. A commit can change blocks, add new ones and free others, and a cut at any call of that sequence must still reopen to a consistent state. That state is either the commit before or the commit in flight, byte for byte up to the end of data, with no journal records left over. This is the volume's main promise after a crash, so it needs a test. Several fixtures also repeat the same setup code, and that should be shared.

Today the cut fixture's SetUp builds the volume the long way. It creates the volume, opens it, takes new blocks 2 through 13 through FICacheGetBlock with FI_NO_BLOCK, checks each offset, fills and marks each block dirty, commits as generation 1, closes, and snapshots the container. It also has a protected Change helper. The journal volume fixture does the same for blocks 2 through 5 and has its own copy of Change. I want one shared helper on the base fixture that commits data blocks up to a given last block and returns the container bytes, and a shared ChangeBlock. The helper starts from FI_FIRST_FREE / FI_BLOCK_SIZE, and the fixtures keep their own last block. Because the helper returns a value, it uses EXPECT instead of ASSERT, and it breaks if no image comes back so it never writes through a null pointer. The journal fixture's Change can then just forward to ChangeBlock.

The missing coverage is a cut during FIEngineCommit itself. The existing tests cut only the journal append, or flush and then damage. A commit makes many writes: journal records, a flush, in-place block writes, the header, and clearing the journal. A cut before any one of those calls, with any pattern of sectors the disk kept, must reopen to one of the two commits.

The plan is to run one session first with no crash. It changes blocks 2, 3 and 4, allocates a new block, and frees block 9. It counts PLFileMutationCount before and after FIEngineCommit, snapshots the resulting container as commit2.fi, and writes the two counts to a file. I read the counts back with sscanf, which is why the file needs cstdio. I also assert that the commit spans more than five calls, so that a broken count cannot make the loop trivially short. Then, for each call k after the first count up to the last, and for each kind of sector cut, I reset vol.fi to the committed bytes and remove the journal from the host. I run the same session in a power-cut child at call k and expect PL_CRASH_STATUS. The open afterwards must succeed and leave no journal records, and the container must hold one of the two commits.

The sector cuts cover masks 0 through 15 over the first units, everything but one unit for units 0 through 7, and twelve seeded choices. Even seeds add stale sectors, and every third seed has a torn unit with an offset derived from the seed. That mix reaches lost, kept, stale and torn writes without exploding the run time.

Comparing whole containers would be wrong. Bytes past the end of data are free room, and a recovered container may leave garbage there. So the comparison checks the same length and the same bytes up to the end of data, which is read big-endian at offset 28 of the commit. I take that offset from the commit, not the candidate, so a damaged candidate header cannot shorten the comparison.

Finally I count how many cuts reopened to the newer commit and expect at least one. Otherwise a recovery that always rolled back would pass, and it would not show that the in-flight commit can survive once its records are lasting. In the journal volume test, the damaged-journal case table can also move into a shared ExpectOpens helper with a LeftBehind struct, with its behaviour unchanged.